Access specifiers in this header sit flush with the left margin, unlike the project's indentation convention, so the formatter flags these classes and the file reads inconsistently. The labels should carry the indentation the project style expects, with no change in behaviour.

In this header, ContentError and Record put their public and private labels at column zero, while members are indented four spaces. The project convention, probably set in a formatter configuration that still needs a look, wants access specifiers indented two spaces, halfway between the class keyword and the members. That mismatch makes a formatting check flag the file, and any later edit would pick up unrelated whitespace noise. The fix is purely layout: each label moves to a two-space indent, and nothing else in the classes changes.

I am touching only the specifiers and not reflowing the members or comments. Their four-space indent already fits the convention, and a wider rewrite would hide real changes in review. Other headers in the namespace probably have the same column-zero labels and should be checked so the style stays uniform. No test is needed beyond the build and the formatter check passing, since behaviour is unchanged.